The LOD writer should format a whole file into one fixed buffer and write it with a single call, instead of printing number by number. That needs a way to place integers and zero-padded hexadecimal values straight into the buffer, byte-for-byte as printf's "%d" and "%.2x" would write them.

The number text code already writes floats into caller buffers through std::to_chars, ending them with a terminator and returning the length. The writer probably still sends its integer fields (counts, texture indices, corners, colour and flag words) through stdio. To fill one buffer sized from the longest possible text of each number, I need helpers that write a number at a position and return the pointer just past it, with no terminator, so calls can be chained. Each output must stay within the longest length that the header's size sums use for that kind of number.

The integer helper hands std::to_chars a limit of the longest integer text, so INT_MIN fits. The caller is responsible for that much room. For hex, I convert into a small local buffer first, because the padding zeros have to come before the digits. I then pad up to the requested digit count and copy the text. When the value already has more digits than asked for, nothing is padded, as with "%.2x". Base 16 from to_chars is lowercase, which matches "%x". Tests should cover INT_MIN's length, hex 0 with two digits giving "00", and a full-width unsigned value.